Today, the open outer box lives only in the on-screen list and in a pack count held separately by the intake. If the program quits unexpectedly, inner packs that are scanned but not yet written to the workbook are lost. A full box whose export failed is also forgotten. The open box should survive a restart. A full box left pending should go out as soon as the station starts again, and the operator should be told if that fails. Keeping the list and the count in one place also stops them from drifting apart.

Right now BarcodeIntake writes rows straight into a RecordGrid. It keeps iInnerCount as a public field and m_exportPending as a private flag. repeatsEarlierBarcode scans the grid for duplicates. emptyBox clears the list and the count together, and Form_Load calls it so they start in step. The open box is really three separate pieces of state, one of them a widget model, so I can't restore it cleanly from anything saved.

I'll make a Box object the single owner of the rows and the pending-export state, and have the intake take a Box& in place of the grid. iInnerCount becomes a read-only accessor that forwards to the box. exportPending forwards the same way. The duplicate check and emptying move into Box, so emptyBox goes away from the intake. The grid stays as the view, attached through setView, and a journal is attached through setLog so every change is written down. I prefer this to snapshotting the grid on each scan, because the grid is presentation and the tests should not need a Qt model to drive intake. I'll add exportIfFull so a restored full box exports immediately. It raises on failure and leaves the box pending, so the next scan retries it. That fits the existing rule that failures raise a RuntimeError. Since exportBox now returns an ExportReceipt, I'll keep the last one as lastExport. BoxExport also gains keepUnfinished, which needs a look in every implementation.

Callers change with this. frm_SCAN builds the journal before the intake, and startBox restores the saved rows and pending flag before calling exportIfFull. The test doubles change too: exportBox takes a Box and returns a receipt, and keepUnfinished and ask get implementations. The perf harness switches to calling iInnerCount(). Tests should pin down three things: a restored full box exports exactly once, a failed export stays pending until the next accepted scan, and the count always matches the rows.